Warning 4, which flags a stack sitting in a building's wake, always says "no plume rise", even for sources that have no heat release and so never had plume rise to lose. The warning misleads users about those sources and should mention lost plume rise only when the source actually has heat release.

In Report, when k.kind is StkWake, warning 4 prints the source number, stack top, building height, ratio and prm::bu. It then always appends "no plume rise" after "cannot represent the building's flow field". The trailing clause depends on k.line: it reads either "replaced by a vertical line from the ground" or "consider qw 1". For a cold source, whose q.qr is not positive, the "no plume rise" phrase wrongly implies that something was suppressed.

I make that phrase conditional with a second %s that takes ", no plume rise" when q.qr > 0 and an empty string otherwise. The argument order has to match the format, so the new argument goes right after prm::bu and before the k.line clause. I assume q is the current source's record already in scope. Test the wording for a wake source with qr > 0 and one with qr = 0, each with line set and with line unset. Warning 5 is unaffected.